The application state's trade login check is defined alongside the trade windows and calls straight into the window manager. That couples the core app layer to the shell. Application state should no longer depend on the shell. The check should still run the same sales-department, login or account-list window when the shell is present, and do nothing without one.

Today CAppData::CheckTradeLogin is declared in the CAppData header but defined in the trade-entry source. That definition reaches into CWndManager::Instance() and the window classes, so anything linking CAppData also drags in the shell. I want CAppData to own only a hook: a static std::function route that the window manager installs. CheckTradeLogin forwards to it, or returns −1 when nothing is installed. That matches the existing kNothingDone meaning of "no window ran." The old body becomes a free function, RunTradeEntry, which takes the CAppData explicitly in place of *this. CWndManager's constructor installs it, so first use of Instance() wires it up.

I could make CAppData call through an interface, but a plain std::function keeps the header free of shell types. It is the same idea as the tradeexit action moving into a registered action.

A test should cover two cases:
- with no route installed, CheckTradeLogin returns −1;
- once the manager exists, the installed route gets the same arguments.